The SGF-to-UGF conversion now keeps only the main line and the first game of a file. The viewer's check text still says that variations and several games are joined into one sequence of moves, which is no longer true. It should instead say that the other variations and the other games are not converted, and give how many of each, so the user knows what is lost.

In the viewer, DESIGN_CHANGES pairs each design bit with a Japanese sentence, and CheckText lists the sentence of each bit set in check.changes. Its only entry for trees is design::JOINED_TREES, which says variations and games become one continuous sequence. That bit now gives way to VARIATIONS_LEFT_OUT and GAMES_LEFT_OUT, and the game notes hold counts, variations and games, in place of a single severalTrees flag. I replace the one entry with two sentences, each holding a "%1" placeholder, and fill it from before.notes.variations or before.notes.games.

In the loop, I fill the number only when the sentence contains "%1", so the other sentences pass through unchanged. Japanese needs no singular or plural form, so the viewer can skip the "s" trimming that the English report does in its CountedChange. The count comes from the source record, the same notes that set the bits. A count should never be zero here, since each bit is set only when its count is above zero. A test should probably check that a file with one variation, and one with two games, produce sentences with the right numbers.